The console's device-change handling reads COM port names by its own rule. It accepts names such as "COM03" or "COM1000001" that the rest of the tool rejects. The same largest COM number and the entry path are also written out separately in several programs. Every program should read port names and bound COM numbers the same way.

Today ConsoleCore has a private ComNumber that takes 1 to 9 characters after "COM" as digits and allows values up to 0x7FFFFFFF, so "COM03" counts as 3 and "COM1000001" counts as a port. PORT_DIRECTORY_ParseName stops at 1000000. The termsim options check, the termsim and CLI command-line parsers, and ParseName each spell out that 1000000 on their own. The termsim simulator and PORT_DIRECTORY_Describe build "dir/COM<n>" by hand instead of going through the entry-path helper. I'll put one PORT_COM_MAX constant in the port directory header and use it in all of those places. The console will call ParseName, and a dir-taking overload of PORT_DIRECTORY_EntryPath will replace the hand-built paths. On Windows that overload ignores dir. I still need to confirm that ParseName turns away a leading zero, as its comment will claim.

Extending the ComNumber limits would only keep two rules in place, so I'm dropping it. The flash output directory path is a separate thing and keeps its own form. In the console test, "COM03" and "COM1000001" should join the rejected names, and arrival and removal events with them should leave the dialog unchanged.